When the serial device server refuses or ignores a line-setting command, the control only reports failure, with no reason. A late reply to an earlier command can also be taken as the reply to the current one. Parity, data bits, speed or flow control values that have no device-server command fail silently, or count as success. For example, mark parity with 8 data bits reports success. Each failure should say which device server, which command and what went wrong. That text should appear on the monitor and stay available to callers, so users can tell a refused setting from an unsupported one or a dead configuration port.

Today `SendConfig` writes the command datagram to the configuration socket and polls until `commandTimeout` runs out. It returns true on a datagram starting with 'A'. Every other outcome ends in a bare false: a short write, the socket being replaced while events are processed, a `ConnectionRefusedError`, the timeout, or an answer that is not 'A'. A non-'A' answer does not even end the wait; it is skipped and the loop waits out the full timeout. Nothing records why, so the caller and the monitor see the same false for "refused", "garbage", "nobody listening" and "connection gone".

There is also a correctness hole. Nothing is drained before the write, so an 'A' that arrives late from the previous command sits in the queue and is accepted as the answer to this one. I will discard every pending datagram before writing. Then I will treat the first real reply as decisive. 'A' succeeds and clears `lastConfigError`. A reply starting with 'N' is "refused (N)". Anything else is reported as what it answered, passed through `rnet::Visible` so control bytes do not garble the text. Zero-length reads are skipped rather than judged.

Every failure path except the early not-connected check goes through one local helper. It fills `lastConfigError` with the device server's address and `ConfigPort()`, the command and the reason. It also sends a "$CONFIG <command> <reason>" note through `onNote` when one is set. The reasons are a write that could not be sent, a lost connection, a refused port ("nothing listens on the configuration port"), and the timeout, which states the milliseconds. Keeping the text in one place makes the monitor line and the stored error agree. I still need to check that `onNote` is wired to the control's `RnetMonitor` signal for this channel, since the test expects the note there.

`SetLineParams` is the other real bug. It keeps only the last `SendConfig` result and returns `sent && result`. So an unsupported parity plus good data bits reports success, and a refused parity followed by accepted data bits is also success. I want the whole setting to fail if any field has no command or is not acknowledged. I will still send the fields that do have commands, parity first and then data bits. Each `SendConfig` overwrites `lastConfigError`, so I collect each failure into a list as it happens and join them at the end. Fields with no command get their own message, naming the parity value or the data bit count. `SetBaud` and `SetFlow` get the same treatment for rates outside the table and flow values other than 0 and 2. The serial side (CJComm) is changing in the same spirit, reporting refused fields by name.

The one behaviour change callers will notice is the mark-parity case. It used to return true and now returns false, even though PBB1 still goes out. The existing table test must flip its expectation for "mark: data bits only" while keeping the command list unchanged. The "space 6" case already expects false with no commands sent, and that still holds.

A new test should play the configuration port itself over UDP and answer each command as scripted. 'A' must succeed with no monitor note. 'N' must fail as "PBR3 refused (N)" and put "$CONFIG PBR3 refused (N)" on the monitor. A garbage reply such as "?x" must be quoted back. Silence must time out with the stated limit. A stale 'A' sent after a refusal must not be taken as the answer to the next command. The error text should carry the "device server 127.0.0.1:<port>" prefix.